Two benchmark programs each build the same fake main-unit mailbox tree: three-digit box folder names, and a header-prefixed message-data file plus a header-only info file for each message. Each keeps its own copy of the box-naming and header-encoding code, and the copies already differ in small ways, such as how the length field is computed. I want one shared way for the benchmarks to name boxes and lay down unit messages, so that a change to the header or file-name format is made once and both benchmarks keep producing the same files they produce today.

Today this benchmark has its own `boxName`, which formats an int as three zero-padded digits, and a `putMessage` that fills a `voxmg::sim::HeaderFields`. It sets the recorded time, the box number and `lengthTenths` from `frames.size() / 100`. It then encodes the header, formats the serial as five digits and asks `voxmg::sim::messageFileName` for a base name, using the recorded time, "0" plus the box name and the serial text. It writes `base.vmdat` holding the header followed by the frames, and `base.vminf` holding only the header, and returns the base. The bulk-download benchmark has the same logic inline in its loop, along with its own `boxName` and a small `writeFile`. Because the two copies are free to drift, this has to be fixed in one place.

I plan to move the naming and the file writing into a small header shared by the benchmarks, `bench_unit.h`, with `bench::boxName` and `bench::putUnitMessage(dir, box, serial, recorded, frames)`. The caller supplies only a `std::tm`, because that is the one thing the two benchmarks really choose differently. This one spreads messages over the last three months and across days and hours. The bulk one pins everything to the sixth of December. The box-derived fields, the serial text, the length and the two files stay inside the helper. I keep a thin local `putMessage` here that turns `back` into `tm_mon = 11 - back` and sets day, hour and minute as before, so the call sites in `main` stay the same.

I considered taking the whole `HeaderFields` as a parameter. That would leave the box number and the length to each caller again, and those are exactly the fields where the copies disagree. The bulk version sets `lengthTenths` from `secondsEach * 10`, and this one derives it from the frame count. Since `frames` is `secondsEach * 1000` bytes in both, `frames.size() / 100` gives the same value, so deriving it from `frames` inside the helper keeps both outputs unchanged. I still need to confirm that the helper really does it that way.

The helper must return the base name. The always-download part needs it to build the expected `.vminf` path in the local box folder when it injects message 99999 into a random box. Serial 99999 still fits the five-digit field, and `back` only takes the values 0, 1 and 2 from `m % 3`, so `tm_mon` stays between 9 and 11. `tm_mday` is `1 + serial % 28`, which is always a valid date. Zero-initialising the `std::tm` keeps unset fields defined, and `messageFileName` and the encoder probably look only at the date and time fields.

Outside the message writer, every use of `boxName` becomes `bench::boxName`: the remote tree, the local box folders, the injected message's path and the printf of the box number. The `sim/main_unit_header.h` include goes away here because only the helper needs it. The snprintf-based helpers and `<cstdio>` may now be unused, which I should check. The benchmark build target has to find `bench_unit.h`, which is probably a matter of the include path for the benchmark directory.

To check the change, I should generate the remote tree before and after the change with the same arguments and compare it byte for byte. That should cover file names, header bytes and data length for both benchmarks. The always-download run should still detect the injected message at the predicted `.vminf` path and not time out.